On a disk that keeps no file locks, such as a network share without its lock service, starting the program goes wrong because it takes the failure for another process holding the lock. It should instead run without the lock and say why, and the header should describe this case.

Today flockMadeLock only answers yes or no. A flock error other than EWOULDBLOCK or EINTR gives false straight away, which is the same answer as another process keeping the file. makeLock then closes the descriptor and goes round again to judge whatever is at the path, which is the wrong reading for a disk that cannot lock at all. It probably leaves a lock file behind or keeps trying to no end. I will have flockMadeLock return 0, EWOULDBLOCK, or the real errno. makeLock will treat any other errno as final: it removes the file only if the path still names this start's file, closes it, and fails with that error.

AcquireSingleInstance already goes on without a lock when none can be created. It will now append the system text of the error when no folder write block explains the failure. The header comment in this file lists what happens in each lock case, so it needs one more case: no lock can be made, whether from a read-only folder, a full disk, or a disk that keeps no file locks. In that case the program runs without it and says so. A test should pin down that the program starts, that no stray lock file is left, and that the message names the reason.